The feedback screen's pure rule functions and the types they work on still follow an old naming style. Types carry a "T" prefix (TVowelChartRange, TComparisonRow, TLumeriseResult). Functions and struct fields are capitalised (VowelChartPoint, Learner, CommentKey). Nothing sits in the project namespace. The rest of the code base is moving to unprefixed type names, lowerCamel functions and fields, and everything inside the varnolt namespace. Until the feedback rules and their unit tests follow the same conventions, the code reads inconsistently and call sites need two styles. Behaviour must not change.

The feedback rules header declares the vowel chart mapping, the track colours, the tongue advice, the pitch/timing/loudness comparison rows and the recorder row helpers. All of them use the older style: T-prefixed structs, capitalised free functions and capitalised members. They operate on TLumeriseResult, TWordResult, TSyllableResult and TPhonemeResult from the audio client results header. That header is being replaced by an analysis result header with AnalysisResult, WordResult, SyllableResult and PhonemeResult, whose fields are lowerCamel (wordResults, teacherSyllables, learnerSyllables, phonemes, start, end). The old StudentSyllables also becomes learnerSyllables, which matches the "learner" vocabulary the comparison rows already use. The header is being wrapped in namespace varnolt.

The unit tests for these rules still use the old names throughout, so they stop compiling as soon as the header moves. I need to bring them along. Each type loses its T, each function gets a lowercase first letter (vowelChartPoint, vowelTrackColour, tongueAdviceKeys, comparisonRows, worstWord, wordChartWidths, markerLeft), and each field access goes lowerCamel (colour.red, a.vertical, rows[0].commentKey, row.learner, and so on). The helper builders syllable, twoSyllableWord and wordsWithSpans now return and fill the new result types.

The tests could just pull the names in with a using-directive or aliases for the old names. The project is clearly moving everything into varnolt, so I wrap the whole test file in namespace varnolt, with the existing anonymous namespace nested inside. That keeps the helper builders file-local and lets the unqualified names resolve the same way production code does. Keeping typedefs for the old T names would also work, but it leaves two spellings alive, which is the inconsistency I'm trying to remove.

All of the case data stays as it is. That covers the vowel chart ranges, including the reversed F1 range, plus the colour expectations, the tongue advice keys with the empty-learner case that yields TONGUE_DOWN and TONGUE_FORWARD, and the comparison tolerances: a learner pitch of 84 against 100 gets PITCH_LOW, 85 gets nothing, and timing 139 versus 140 flips TIMING_SHORT on and off. The worst-word tie-break returning the first of the two lowest, the chart widths {150, 50, 300} and {500}, and the marker positions are unchanged too. Since this is only a rename, these expectations keep pinning down that behaviour survived. If any of them fails after the rename, something other than naming moved.

A few edge cases are worth keeping an eye on while renaming. The zero-values test writes through pointers to syllables inside the word result, so the new field names have to be mutable members, not accessors. comparisonRows with word indices 1 and -1 must still return empty lists. worstWord on a default AnalysisResult must still give -1. The ComparisonKind enumerators keep their capitalised names (Pitch, Timing, Loudness), because only the enum type loses its prefix.

Elsewhere, the implementation file of the rules needs the same renames. So does the shared feedback test fixture, which builds a sample result with side, track and sampleResult, and whose includes now point at the analysis, data and config headers. Any screen code calling the old names also has to change, and the tools that used TLumeriser and TCourseItem move to AnalysisClient and CourseItem. Each of those still needs a look for leftover old spellings.